Closing the main window while an answer is typed but not yet recorded should ask first. Cancel keeps the window and the answer, and Record records the answer and then closes. The window tests need to check the exact bytes written to the send file. Today the expected record lines exist only inside the records tests, so the window tests cannot reuse them.

The fixed record lines (`opening`, `closing`, `timeLine`, `dateTimeLine`) and the builders `responseInMaster`, `responseInSend` and `notesRecord` are defined in an anonymous namespace in the records test file. They are spelled out by hand at the fake clock's time, not taken from the program, so that they check it. The new window-run test `closingWithAnUnrecordedAnswerAsksFirst` has to compare the send file against the same kind of record, built from `opening` and `closing`. Copying these strings into a second test file would let the two copies drift apart. Reading them from program constants would defeat the point of an independent check. So I move them into the shared test header, in `qal::test` next to the recording fixture. The functions must be `inline` so that every test translation unit can include the header without multiple definitions. I also add a comment saying why the strings are hand-written.

The records test file loses its local copies. I still need to check that it finds the shared names unqualified from where its tests sit. Its expected bytes must not change. The window test should pin two things. First, Cancel leaves the form running, the window visible and the answer intact. Second, Record ends the form and appends exactly one response record to the send file.